The updater tests now need to capture and check what the program under test writes to standard output and error while it talks to a local FTP server. The spawned test server's own logging lands in the same stream and pollutes what the tests read. Its log should stay out of the test's output so the assertions on the program's messages are reliable.

Today the FtpServer helper spawns the Python server with posix_spawn. It sends the child's stdout into a pipe that the helper reads, but it leaves the child's stderr as inherited. The child therefore writes to whatever descriptor 2 the test process has at spawn time. pyftpdlib logs there, probably on every connection and command. The updater tests are being extended to redirect the test process's stdout and stderr into a file and read it back line by line, so the server's log would show up among the updater's own lines.

The simplest fix is one more spawn file action that opens /dev/null write-only onto STDERR_FILENO in the child. This keeps the stdout pipe the helper relies on, and nothing else is needed. The header no longer uses gtest directly but does need fcntl.h for O_WRONLY. I should check that no other includer relied on this header pulling in gtest. A test that captures output during a sync and finds only the updater's lines would pin this down. I also update the class comment, since the server's options can now make it misbehave.